The SNMP client's session cleanup at shutdown is registered every time sockets are started, so it can run more than once. It may also not be tied to when the library holding the client is unloaded. Sessions should be freed exactly once, at process exit or library unload, whichever comes first.

Today StartSockets calls WSAStartup and then std::atexit(FreeAllSessions) before setting g_socketsStarted. If StartSockets can be reached again, probably after something clears g_socketsStarted (I still need to check its callers), each call adds one more registration. FreeAllSessions would then run several times at exit. The atexit handler's timing relative to unloading the library that holds the client also depends on the runtime, and that is easy to get wrong. I want one cleanup with a fixed lifetime.

A function-local static object whose destructor calls FreeAllSessions does both. It is built only on the first call, and that is thread-safe. It is destroyed with the module's statics, so cleanup follows that module's lifetime. I'll move the lifetime comment onto it. The catch is that FreeAllSessions now runs during static destruction, so it must not touch statics that may already be gone. A test should start sockets twice and check sessions are freed once. It should also unload the library before exit without a crash.